When a file in the decode queue is swapped for a named pipe before the batch reaches it, the decoder can block waiting for a writer. The main window then stops responding and a Cancel pressed in the meantime is not answered. The wanted behaviour is that such a source is refused at once, in one "Error while decoding" box that names the path and says it is a named pipe, not a regular file. The earlier files in the batch must still be written, the refused file must stay queued, no output may be made for it, and Cancel must still work. A user should never see the application hang because of a special file.

Opening a FIFO for reading blocks until a writer turns up. If the decoding thread opens the source plainly, the batch waits on it, and so does everything that waits on that thread. That includes the progress window and its Cancel. Tests for the engine and for single-file decodes probably pin down the refusal itself, with the reason "it is a named pipe, not a regular file" and no open attempted. The check has to look through symlinks, because a link to a pipe must be refused too and a link to an ordinary mp3 must still decode. This test covers the batch in the main window, where the file is replaced only after it has been queued.

In this test I queue good.mp3 and replaced.mp3, delete the second file and put a fixtures::NamedPipe at its path. Then I run the batch, and a hook clicks DecCancel once the title reads "Decoding 2 of 2" and the dec form is visible. The expected boxes, in order, are the named-pipe error for the replaced path and then "Decoding Canceled".

The test also checks that the queue still holds only the replaced path, that good.wav holds the same frames as a direct decode of good.mp3, and that no replaced.wav exists. The dec form must end up hidden. pipe.rescued() must be false, because if the fixture ever had to feed a writer into the pipe to unblock the test, then the decoder waited on it, and that is exactly the failure this test exists to catch. The test also needs the NamedPipe.h include.